The test suite is being cut down to fewer, denser tests. In the CoreApplication tests, the case that checks how CreateProductContent builds the product directory tree on a real temporary disk is no longer wanted there. It should go, so this file keeps only the cases the maintainer still wants and the suite stays lean.

Today CreateProductContentMakesOneLevelEach sets the product dir to tempDir() + "prod/" and calls CreateProductContent. It then expects "", Data, Data/Log, Data/gdal_data, Config and Config/Profiles to exist as directories and prod/Test not to exist. It calls the function a second time to show a repeat run is harmless. Last, it points the product dir at a path whose parent is missing and expects nothing to be created. Alongside this, other test files are folding cases together and dropping some outright, so this is a pruning pass.

I could fold these checks into DirectoryTreeFollowsTheExecutablePath, as the merges elsewhere do. That test only compares path strings such as "C:/P/Data/", though, and adding real directory creation to it would blur what it checks, so I drop the case whole. Afterwards I still need to check whether m_dir and tempDir() have other users in the fixture. I also need to check whether the one-level-deep and missing-parent behaviour is covered anywhere else, or whether losing it here is accepted.